When the background fail-point check finishes its search and the user runs Find All before the check's result has been delivered, the new search does not start clean. The late check result should be discarded so Find All keeps its own full set of matches.

With fail-point location on, setting a pattern starts a background check search. When that search ends with a match, its result is posted as a queued command that only takes effect once events are pumped. If the user's CMD_FIND_ALL runs in that gap, the queued check result probably still applies afterwards and overwrites or mixes into the fresh results. So a user search has to invalidate any pending check result. I'd rather tag each check with a generation or token that the handler compares against, so stale deliveries become no-ops, than try to cancel work already queued in the UI event loop. The exact mechanism still needs a look in the document's search code.

The test sets "\d" over "1a2b3" and polls GetCurrentResult until it reports a match, so the check has finished but its command is still queued. It then runs Find All and expects RealMatchCount of 3, with the first result starting at 0. After PumpEvents delivers the stale result, the count must still be 3.